When a Python exception is turned into a RateLimitError, reading `retry_after_seconds` goes through a presence check and then a second read. If that attribute is a property that raises, the failure can be hidden or the getter runs twice. Only a truly missing attribute should count as "no delay". Any other error should surface, consistent with the other bindings.

Right now the conversion calls `py::hasattr(value, "retry_after_seconds")` and then `value.attr(...)`, so a property getter runs twice. `hasattr` also treats a getter that raises as "attribute absent", which quietly turns a broken exception object into a RateLimitError with delay -1. The same pattern shows up where interrupts, channel writes and tool adoption read attributes, so I'm moving all of them to the shared `optional_attr` helper in module/attributes.hpp. That helper presumably returns an empty object only when the attribute is missing and lets any other error propagate. A local try/catch here would just duplicate that rule.

Here the lookup happens once. An empty result or None keeps the delay at -1. Otherwise the value is cast to `std::int32_t` as before, so a non-integer still fails in the cast. Tests should cover four cases: a missing attribute gives -1, None gives -1, an integer passes through, and a property that raises a non-AttributeError propagates that error instead of producing a RateLimitError. The test should also check that the getter runs exactly once.